A few spots in the encrypted PKCS#8 test file do not match the project's formatting style. The `expected` array in the PBES2/scrypt/AES-256-CBC structure test packs several entries onto each line. Two tests also declare the `aes_iv` string on a single line that runs past the line-length limit. As a result, running the formatter over the file produces changes, which adds noise to later reviews and makes any format check fail. The wanted outcome is that the file is already in the form the formatter would produce, with no change to what any test does.

Today the `expected` array in StructureIsPbes2ScryptAes256Cbc is wrapped by hand. It puts several string literals on each line: the first line holds ":PBES2", ":scrypt", "OCTET STRING" and the 020000 INTEGER, and the final "OCTET STRING" sits on its own line. In Pbkdf2CountsBeyondTheBoundAreRefusedAtOnce and OddPbes2ParametersAreRefusedSafely, the `aes_iv` initializer is one long literal on the declaration line, well past the column limit. The formatter's rules apparently cannot pack the array's entries into full lines, so it puts one element per line, aligned under the opening brace. For the long string it breaks after the `=` and indents the literal as a continuation.

I will simply apply what the formatter would emit, not wrap these by some other hand-chosen layout. A hand layout would just be rewritten on the next format run, which is the churn I want to stop. I will not split the hex literal into concatenated pieces either. That would change the source text for no benefit, and the formatter does not break string literals anyway. The nine entries of `expected` must stay in the same order, because the loop walks `out` from position `at` looking for each one in sequence. Reordering the entries would change what the test checks. The two `aes_iv` strings must stay byte-for-byte identical, since they feed the crafted PEM documents.

This is a whitespace-only change, so no new test is needed. What matters is that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other places in the file, or elsewhere in the project, may have the same formatting drift and probably deserve a quick look with the formatter.